The print-preview test for the whole recording on the All tab is disabled with a note that it does not pass on the merged tree. It should be enabled again and made to pass reliably. The test assumes that two seconds of running give the generator a two-second recording. That only holds if the instruments start quickly. When they start slowly, the generator has stored fewer readings than expected, and the preview's page count no longer matches what the test assumes. The test should stop the run only once the generator's recording really spans that time.

Right now the test runs all instruments and waits until two seconds have passed and the frame has listed at least six new data notifications since `before`. Then it stops, opens the preview and checks the page handling. The wall-clock condition is the weak part. The generator takes a reading only after a gate of a second, and the first gate begins only once the generator has started. If start-up is slow, two seconds of elapsed time can pass with the generator still short of two readings. Its recording is then shorter than the test assumes, and the All tab probably spans fewer pages than the test expects.

Waiting longer on the clock would only make the failure rarer. I would rather wait on the generator itself. I walk the devices with `GetTotalDeviceSize` and `GetDevicePtr`, find the one whose `DeviceTypeCode` is `DEVICE_TYPE_FG`, and read `TimeCount` from its shared memory. If no generator is found I return zero, so the wait times out and the failure is clear, instead of passing quietly. The condition requires all three: at least 2000 ms elapsed, the six listed updates, and at least two generator readings. The 30000 ms limit stays as it is. That needs the `store/DeviceCodes.h` include for the device-type constant.

The accessors `GetDevicePtr` and `pSharedMem` may need a check that they are reachable from this test. Their type should match the `std::int64_t{0}` fallback in the lambda. Reading `TimeCount` while the device writes is a plain poll, and it only needs to eventually show 2 or more. Beyond that, the test still pins down what it did before: the preview reports more pages than one printout holds, shows its first page right away, and draws each page only when that page is shown.